On a tray that speaks StatusNotifierItem, the status menu opens with its first item already held even when no screen reader is running, because the tray asks for the menu over D-Bus with no mouse button down. A player who clicks there then finds that Down skips to the second item, unlike on an embedding tray. The menu should hold its first item only when a reader is listening, whatever the tray and whether a click or the keys opened it, so every player without a reader gets the same menu.

Today statusMenuHoldsFirstItem takes two inputs: whether QAccessible is active and whether a mouse button is down. It holds the first item for a reader, and also whenever no button is down, on the idea that no button down means the keys opened the menu. showStatusMenu feeds it mouseButtonDown(). That holds on an XEmbed tray, which hands over the right click with the button still down. A StatusNotifierItem tray asks over D-Bus with nothing down, for a click and for its own keys alike, so a clicking player there gets the keyboard behaviour, and Down lands on the second item.

I could try to guess the tray kind or the hand some other way. But the D-Bus request carries nothing that tells a click from a key, so any such guess would be wrong for someone. The only signal we can trust is whether a reader listens, and a reader is also the only case where holding the first item matters, since readers hear nothing of a menu that opens with nothing held. So the function drops the button argument and depends on the reader alone. The caller stops passing mouseButtonDown(), and the comment that justified the old split goes. Whether mouseButtonDown() still has any other user needs a look.

The unit test should pin all eight combinations of reader, tray kind and opening hand, so that a later change cannot bring the tray or the hand back into the decision. The test comment changes from "a clicking player" to "anyone else". An end-to-end test on a fake StatusNotifierItem watcher should check that, with no reader, Down then Return takes the first item.